Today TrainEpoch spreads an epoch over the engine's own thread count (ThreadCount) on its own, and the stateless overload builds fresh thread slots on every call. Callers need to choose whether and where an epoch runs in parallel: codes 1 and 2 should spread only when the caller supplies a thread pool, and otherwise run on the calling thread. Results must stay identical to the one-thread ones.

At present TrainEpoch decides by itself to go parallel. Codes 1 and 2 spread over ThreadCount threads when WorthSpreading says the network and dataset are big enough, and codes 3 to 5 always spread their chunks. The stateless overload for codes 1 and 2, if it spreads, makes its slots anew on every epoch. That is wasted setup repeated each epoch, and a caller has no say over which threads run, so the library can end up spreading work while the caller already runs several trainings in parallel. I want the parallelism to come from a pool that the caller places in TEpochState. With a pool there, codes 1 and 2 spread under the same WorthSpreading rule and pump the patterns between blocks, and codes 3 to 5 spread their chunks and pump only between epochs. With no pool, everything runs on the calling thread. The stateless overload has no state to hold a pool, so it always runs single-threaded. That is simpler than giving it a pool argument of its own.

The promise that every weight, statistic, outcome and error matches the one-thread run stays as it is. Tests should pin down that a run with a pool and a run without one produce bit-identical weights, errors and epochMaxError for each code, including a dataset too small for WorthSpreading. They should also check that the stateless overload still raises an error for codes 3 to 5. I still need to look at how TEpochState holds the pool and at the call sites that used to rely on ThreadCount.